When no signed-in session holds a server token, asking for the access token fails at once with "User is not authenticated", even if the keyring still stores a token. Requests that need a bearer token should get that stored token, and should fail only when the keyring has none.

Right now `getAccessToken` hands back `*m_serverToken` when it exists and otherwise calls `done` synchronously with `AuthError::Case::notAuthenticated`. The keyring is never consulted. A token can sit under `tokenAccount` while the e-mail preference is missing, so no session is restored, and then callers get an error even though a usable bearer token exists. I'll make the fallback load `tokenAccount` through `m_keychain` with `this` as context. A failed load, or data that `utf8Text` cannot turn into text, still ends in `notAuthenticated`. A good load passes the text on as the token. I'm not restoring the session, only answering the token request, so `isAuthenticated` stays false in that case.

This makes the error path asynchronous. The `bearerToken` test has to wait with `QTRY_VERIFY` instead of checking right away. Another test that checks `isAuthenticated` now also needs `QTRY_VERIFY`. The stray-token test should check that `getAccessToken` eventually yields exactly the stored string.

In `signOut` I'm unsure whether `answerTokenWaiters` ends up going through `getAccessToken`. If it does, pending waiters could now be answered from the keyring right after sign-out. To be safe I'll drain `m_tokenWaiters` directly there and fail each waiter with `notAuthenticated`.